When someone points at a link on a page shown by the litehtml engine, nothing tells them where it leads. A press follows it straight away: http, https and mailto targets are opened, and other schemes are ignored. The person should be able to see a link's destination before following it, the way a browser does. The engine needs to report the target of the link currently under the pointer, and report nothing when the pointer is off any link or has left the page. A link whose scheme would not be followed should also report nothing.

Today the litehtml page passes pointer moves to the document's on_mouse_over and pointer leaves to on_mouse_leave, and it forwards left presses to litehtml. Following a link happens inside that press handling, and probably only for http, https and mailto targets. That matches the test that checks which hrefs get opened. Nothing keeps track of which link sits under the pointer, and WebEngine has no way to ask, so the host cannot show a destination. I will add a virtual on WebEngine that returns the hovered target, defaulting to empty so other engines need no change. LitehtmlEngine overrides it to read a string held on the Page.

To find the link, I hit-test with get_element_by_point on the document root at the page point and client point that the move already computes. Then I walk up through parent() until I reach an element whose tag is "a", because the pointer usually lands on a text or inline child rather than on the anchor itself. I cap the walk at 64 levels so a very deep tree cannot make it run long. If the nearest anchor has no href, I stop and return empty rather than keep climbing, since a nameless anchor is not a link. The scheme goes through url_scheme and the same http, https and mailto filter. That way the hover only advertises what a press would actually open.

The string is set on every PointerMove and cleared on PointerLeave. It is also cleared in the reset path along with waiting, asked and the other per-page state, so a new load never shows a stale target. If there is no document or no root, the result is empty. The hit-test runs inside the existing try block, so a throw still leaves input returning false.

The test should move onto the link, paint, and expect the href for followable cases and empty for blocked ones. It should then move to a point away from the link and expect empty again. I will also note in the open_link option's comment that, when it is unset, a failure to start the desktop opener goes unreported.